When work passed to RunBlocking runs while a window is open but its loop is not running, for example a commit made as the window closes, the calling thread is held. Nothing repaints and input is not taken. Any open window should be served during blocking work, not only a window whose loop is running.

Right now ServeBlocked returns false unless the backend exists, we are on the backend thread, the window stack is non-empty and tw.loops is non-empty. That last condition means a window that is open but sits between loops is not served. A commit fired as the window closes therefore runs in place and freezes the UI. The fix is to drop the tw.loops.empty() check and keep the other three. Once a window is on the stack there is a queue to take input into, so work can go to a helper thread while this thread pumps input, taking at most 16 inputs per pass. I also update the header comment to say "a thread with windows to serve" instead of "windows being served".

The existing test asserted the old behaviour: an open window without a running loop ran the work in place. I rename it to say "without an open window". It still checks that work runs on the calling thread when no window is open. After OpenWindow with no loop, it now expects the work to run on a different thread. It then closes the window.